Several tests check a drawn frame against a committed reference PNG under tests/data/render. Each does it by hand with its own copy of the logic: build the path, fall back to writing the frame into the build folder when no reference exists, check the sizes, count pixels off by more than a small per-channel tolerance, and allow a few edge pixels. The copies already differ slightly, some taking 0xFFRRGGBB words and some RGBA bytes read back from the device. I want one shared comparison in the test PNG support so new image tests, including upcoming game-level ones, can use it.

Right now this header only gives readPng and writePng. The render system test and the scene graph page test each carry their own comparison. Both build the reference path from KR_TEST_SOURCE_DIR plus tests/data/render/<name>.png. When the read fails, both write the frame to KR_TEST_BINARY_DIR/tests/<name>.png and FAIL. Both ASSERT_EQ the dimensions, count pixels whose red, green or blue differs by more than 3 using a private near or colorNear, and expect at most size/200 mismatches. The scene graph test also turns its RGBA byte readback into ARGB words first. It is the same code in two places, and a third caller would copy it again.

I will add a compareWithReference overload for ARGB words that takes an area, a name, the frame, its size and a tolerance defaulting to 3. It returns an empty string on a match and a message otherwise. A string fits better than gtest assertions inside the header, because readPng and writePng are plain helpers. Callers can then write EXPECT_EQ(..., "") or wrap it in their own helper, and the header never has to pull in gtest. The area parameter lets references live outside render/. A second overload takes RGBA bytes, packs them into 0xFF-prefixed words, and forwards to the first, so the device-readback callers don't each convert.

Edge cases. A size mismatch has to return before the pixel loop runs, since expected and argb would be indexed out of step. The message gives both sizes. The per-pixel check breaks after the first channel that is off, so a pixel counts once. Alpha is ignored because the shifts cover only 0, 8 and 16. The threshold stays strictly greater than argb.size()/200, which matches the old EXPECT_LE. When the reference is missing, the frame is still written under the build folder's tests/ and the returned message says where. The filename uses only the name, not the area, so two areas sharing a name would collide there. That's worth keeping in mind. The RGBA overload trusts that the byte vector holds w*h*4 entries.

Then the callers need updating. RenderSystemTest's whole-frame test becomes one EXPECT_EQ against compareWithReference("render", "whole_frame", ...). The scene graph page test drops its near helper and hand-written loop and calls a shared expectReferenceImage wrapper, which probably sits on top of this function. A useful test would check an identical frame returns empty, a shifted size returns the size message, and mismatches just over size/200 return the count message.